In the German (or any non-English) window, the scan page's item list still shows English column titles, and they stay English after a language switch. The column titles should come from the chosen language file. When that file lacks a title, the current text should still appear.

Today each ListColumn holds only a fixed title string, a width, visibility and a dates flag. ItemListFiller::setColumns passes that title through QString::fromLatin1 without translating it. So the list header is English whatever language is loaded, while the rest of the scan page, apart from its category names, already takes its texts from the scan page's section of the language file. I am giving each column a key into that section and keeping the existing title as the text to fall back on. The filler then looks the key up and uses the title only when the lookup is empty, so a language file missing an entry still shows something. Keeping both in the column table keeps every layout's definitions in one place. The alternative, a separate key map in the filler, would drift from the column sets.

The filler also needs the section's texts. It must refresh the headers of the list on view when the language changes, and it must refresh no headers when no category has been listed yet. That means CScanVrtWnd::applyTexts has to pass the texts along. Each column definition in the sets needs a key, and the keys must match the scan page's section of German.ini. The fallback title now goes through fromUtf8, not fromLatin1. A test should scan a demo backup in German and check two things: that no list header shows text the English file gives differently, and that switching language on an open scan page updates the headers.